The screenshot command in SpringBoard hands the icon state along as a raw pointer taken straight from the model's `_iconState` message. It should receive the icon state properly converted into a usable value, and get nothing when there is no state. That way screenshots reflect the real icon layout.

Right now `run` handles "screenshot" by calling `send<const Value*>(model_, "_iconState")`. That reinterprets whatever the Objective-C model returns as a pointer to our own `Value` type. `_iconState` probably returns an Objective-C object, likely a plist-style dictionary, not a `Value`. So `screenshotCommand` ends up reading memory of the wrong kind. The correct approach is to send the message as `id` and convert the result with `platform::valueOf`. That returns a `std::optional<Value>`, which I keep in a local for the whole call. I pass `&*state` when it holds a value and `nullptr` otherwise, so `screenshotCommand`'s pointer parameter stays unchanged.

The local's lifetime matters here. It has to outlive the call, which means I need braces around the branch. A nil or unconvertible state should go through the existing null path. I still need to confirm that `valueOf` exists for `id` in `platform` and handles nil. A test should check two things: a screenshot taken with real icon state carries that layout through, and a missing state yields a null state rather than garbage.